The program editor window opens, but nothing in it works. It shows no frequency rows and its buttons do nothing. The labels and hints are not translated. A user can neither build a new program nor change a stored one, and cannot save a program to the library or move it between machines as a program file. The editor should be made fully working. Its rows should appear in the grid and be editable. New, add, delete, save, OK, Cancel, import and export should behave as users expect. Every failure and every missing input should get a message in the user's language.

Right now the form only builds its UI and records itself as `EditProgramForm`. `CreateNewProgram` and `EditMyProgram` only set the globals `IsNewProgram`, `EditedProgramName` and `EditedProgramText`. Nothing reads those globals back. No button is connected and no data is attached to `DBGrid`. The window therefore opens empty and every click is lost. The header has to grow along with this file. It needs the connection, the table, the query, the `DataSource`, the handler declarations, the `showEvent` and `done` overrides, and the message lists.

The rows need to live somewhere the grid can bind to and edit in place. I keep them in the working table `UserFrequencies` of the editor's own plain database, reached through `FDConnection3`. `FDTable` is shown through a `TDataSource` model with ID and Duration as integer fields. This uses the same data layer the main window already uses. When the grid's current row changes, the table moves to that record, unless the table is in edit mode. `EditMyProgram` empties the table. The table is opened and filled in `FormActivate`, but only once per opening. The window can be shown again after a message box, and refilling it then would throw away the user's edits. A flag guards this: `showEvent` sets it, and `FormClose` clears it. All closings go through `done`, and `done` runs `FormClose`. So OK, Cancel, Escape and the close box all close the dataset and refresh the main window's list of user programs.

Texts come from the language file chosen in `settings.ini`. That covers the three labels, the eight button hints, ten error messages and three warnings. I keep the messages in lists and index them with a private enum. Each operation catches its own failure and shows its own message: connect, open table, clear rows, new program, read rows, add row, and four for program files. A few failures are better left to the standard exception box that `Guarded` and `RunGuarded` provide. One is deleting from an empty table. Another is a bad stored frequency text, where the rows read before the error should stay in the table.

Saving checks several things in order. The name must not be empty. The default duration must reach `MinimumDuration`. There must be at least one row, and the first row's duration must reach it too. Before reading rows I have to commit any cell that is still being edited. `commitData` and `closeEditor` are not public, so I call them as slots on each visible direct child of the viewport. Both ignore a widget that is not a cell editor. An empty duration cell counts as 0. A non-integer duration throws, and that shows the read-rows error. The total from `ParseFrequencyText` is 64-bit, but the stored total is an int. I clamp it to `INT_MAX` rather than let it wrap, and then pass everything to `MainForm->SaveMyProgram`.

Program files need a format that comes from product settings: a scrambler offset and a code page. I put that format next to the content builder, `ProgramNameOfFile`, and `ReadProgramFileRows`, all in a separate program-file unit. Export hex-encodes through a new `TMainForm::BytesToHex` when the main window exists and falls back to the free function otherwise. Import takes the program name from the file name and reads the raw bytes. It clears the table, decodes the file, reports a damaged file when the decoding does not match, and appends rows as they are read. Any failure after clearing shows the unreadable-file message. A file that cannot be opened shows the not-opened message.

The tests should drive the real window against the sample databases. Opening a new program should give exactly one row, with ID 1, an empty frequency and the default duration. Opening a stored text should give its rows, and the grid should mirror the table. Each save warning should fire on its own condition, and a good save should update `UserPrograms`. Closing by any route should close the table. A file written with the offset from `product.ini` should import correctly. A corrupted file should give the damaged-file message.